Rules about input codes (the longest allowed code, and which keys act as wildcards) live as private details inside the input engine. Other code that checks keys or codes, such as the user-dictionary summary, cannot reuse them and may drift. I want these rules defined once and shared, with the engine's behaviour unchanged.

Right now the engine file keeps kMaxCodeLength (six keys) and an IsWildcard helper, which treats '*' and '?' as wildcards, in its anonymous namespace. pressCode uses both. It rejects a key that is neither a wildcard nor a table key, refuses to grow a code past the maximum length, and lets a wildcard end key trigger only when it is the first key of a code. Because these rules are private, nothing else can use them. The same consolidation is happening elsewhere, with selection keys and page turning moving into a shared candidate page module and key checks going through table.isKey.

I'll move the length limit and the wildcard test into a shared code_rules header and include it here. The engine then calls isWildcard and kMaxCodeLength from there, and FoldKey stays local. The logic stays the same, so tests should pin down the current behaviour. '*' and '?' are accepted even when they are not table keys. A seventh key is refused. A wildcard end key triggers only as the first key of a code.